The fitted-parts query window, like the supplier and goods lookups, repeats the same fetch, grid setup, field-property loading and open-detail boilerplate. It should share that common record-lookup behaviour, keeping only its own SQL and the server-time step, so fixes land once.

TFmPjazQ currently derives from TBaseQueryFrm and declares its own DbgResult grid, a QueryData that refreshes m_serverNow, fetches into AdsQueryData, sets up the grid once guarded by m_gridSetUp with the caption "查询", loads the field layout, then loads tbPjaz field properties with 2052. Its ActViewDetailExecute opens "Arnolt.bpl;TFmPjaz" keyed on tbno. TFmQueryProvider and TFmQueryGoodsInfo follow the same shape with different captions, tables, detail targets and keys. I'll move them onto the shared record-finder base in shared/RecordFinder.h, configured through its constructor with caption, table, language, detail form and key field.

For this window querySql and onShow stay as overrides, and beforeQuery takes over refreshing m_serverNow, because the wear status counts days against it and it must be current before rows load. One thing to check: the 2052 language was hardcoded, so I pass ChineseCaptions there rather than the logon language the other two use. A test should pin down that the detail action opens TFmPjaz with the selected tbno, and that the server time is refreshed on each query.